Bulleted and numbered lists in Word files that use Monotype Sorts or a Zapf Dingbats font show the wrong characters, because the raw codes are never mapped to the symbols they stand for. Symbol and Wingdings are also missed when a font record carries an alternative name. Such lists should show their intended bullets, arrows and check marks.

Right now sameName in the font-table reader requires the whole stored name to equal the wanted one. A Word 97 record that has an alternative name apparently stores the primary name, then a comma, then the alternative. So "Symbol" paired with "Standard Symbols" is never matched, and symbolFont stays -1. I'll change the comparison so that b must be used up and a must be at its end or at a comma. "Symbolic" still won't match "Symbol", and a name whose alternative is "Symbol" won't match through that alternative. Separately, Word_readFontTable needs a dingbatsFont index, initialised to -1, for the first font named Monotype Sorts, ZapfDingbats, Zapf Dingbats or ITC Zapf Dingbats.

Keeping the first match differs from Symbol and Wingdings, where the last match wins. The choice between first and last doesn't matter much. The new field also has to be declared in WordReader and reset in Word_readerInit. List-number text in that font then maps its codes through the ZapfDingbats base encoding. Both plain bytes and 0xF000+byte codes are handled, and a code with no entry is left alone.

The tests should cover these cases. Primary names with and without an alternative are found. "Symbolic" with alternative "Symbol", and plain "Monotype", match nothing. In a list, 0xF0EA, '3' and 0xF06E map to the expected glyphs, and 0x2022 stays as it is.